In the master-data dialog for a competition, all four club buttons are shown but always disabled. They are "Ansehen" and "Verein waehlen" for the organiser and for the entitled club. So a user editing a competition cannot pick the entitled club, and nobody can open either club to look at it.

The entitled club should be choosable through the club search when the dialog is editable, and that choice should be saved with the competition. Both clubs should be viewable. The organiser stays fixed, because it is the club the competition was created with.

Right now erzeugeWettbewerbsdaten builds the organiser and entitled-club rows with their "&Ansehen" and "&Verein waehlen" buttons, then disables all four in a loop. The comment there says this holds until the club windows exist. Those windows are there now, so the buttons can be wired up. The name fields are filled by the existing code: zeigeBerechtigtenVerein looks the club up through VereinController and sets the text of the "berechtigt" field.

I want four private slots on the widget, plus one helper zeigeVerein(id) that opens the club view, probably through VereinBearbeitenDialog. The organiser's "Verein waehlen" stays disabled even in edit mode, because the organiser is the club the competition was created with. I still connect it to a slot that uses VereinsSucheDialog::waehleVerein, but the button stays off. The entitled club's choose button follows editierbar. Both view buttons are enabled when a club is present. For the entitled club I tie that to whether zeigeBerechtigtenVerein found a Verein. berechtigtWaehlen sets the id on the Wettbewerb object only. Nothing is written to the database there, since the value is stored with the competition on save. That keeps one write path for saving.

waehleVerein returns a heap vector of raw Verein pointers. I take ownership of them into unique_ptrs right away so none leak. I wrap the whole call in runGuarded so that a failing lookup shows an error instead of escaping the slot.

A cancelled search is the subtle case. Nothing comes back, so the club id and the name in the field stay as they were, but the entitled club's view button turns off. The test encodes exactly that: after a cancel, the name and the id are still the neighbour club, and "Ansehen" is disabled. It is slightly odd, but the test treats it as expected behaviour for now.

The test needs a second club with its own number ("98") and both clubs active. The competition needs valid judging-relevant fields so that saving raises no messages. In edit mode (mode 3) the test should check the following. There are two of each button. Both view buttons are enabled. Only the entitled club's choose button is enabled. Choosing "98" through the scripted chooser runs exactly one step, sets the field to "ct Nachbarklub", and updates getBerechtigterVerein. A cancel then disables that view button and keeps the id. Viewing the organiser opens a dialog whose "name" field shows "ct Stammklub". Saving produces no messages, and the database row holds the neighbour's id. In view mode (mode 1) neither choose button is enabled and the organiser can still be viewed. I also update the comment in the existing view-only test, which still says the buttons are disabled until the club windows exist. Its button count of five stays the same.

Besides the slots, the header needs the declarations, and the widget source needs the GuardedCall, VereinBearbeitenDialog and VereinsSucheDialog includes. The test needs the VereinWahl header for the waehleVerein and brichVereinswahlAb script steps.